The table dialog wires four controls the same way: the Previous and Next buttons and the finished edits of the rows and columns boxes each run one step of the form logic and then redraw every control from that logic. Today each one carries its own copy of that two-step handler, so the pattern is repeated four times. A future control could easily forget the redraw. I want the "do the logic step, then show the state" behaviour written once and shared by all four, with no change in what the user sees.

In the TTableForm constructor and in SizePage, four connections each take a lambda capturing this. The lambda calls one member of Logic_ (Previous, Next, LeaveRows or LeaveColumns) and then ShowState. Apart from which TTableFormLogic member they call, the bodies are identical. That repetition is the whole problem. There is no bug, only the risk that a new handler drifts, for example by leaving out the ShowState call.

All four steps are parameterless void members of TTableFormLogic, so a pointer to member of type void (TTableFormLogic::*)() covers every one. I'll add a private member, Step, that takes such a pointer and returns a std::function<void()>. The returned lambda captures this and the pointer, calls (Logic_.*step)(), then ShowState. connect accepts a functor along with the context object this, so each connection keeps its receiver. The connection still goes away when the form is destroyed, just as it does now. I could have used a small template or a macro. A named member with a plain signature is easier to read in the header, and it only needs <functional> included there. Since it is a member, the returned lambda reaches Logic_ the same way the old ones did. The cost of std::function on a button click does not matter. The other handlers, PreviewClick, OKClick and reject, do different work, so they stay as they are.

Behaviour must be the same, so the existing dialog tests are the check. Clicking Next, then toggling boxes, must still show and hide the lists. Leaving an edit must still refresh the controls. While I'm in the tests, I'm tightening BoxesShowAndHideTheirLists so it checks re-showing the width lists in the same form. I'm also switching the local environment guard to the shared test::TEnvGuard.